Opening a survey loads the whole .RIC file into memory and then decodes its records, so for a moment the raw file image and the decoded records sit side by side. On large surveys that doubles the peak memory for no reason. Loading should read the file piece by piece. It must give exactly the same records, date, header/record counts and "non è un rilievo valido" failure as it does today.

Today carica_rilievo and apri_rilievo both call piattaforma::leggi_file and hand the whole buffer to Rilievo::da_byte. apri_rilievo also keeps that buffer alive so it can call Rilievo::conteggi_byte for the header-versus-records warning. That is why the image outlives decoding. Freeing the buffer earlier would not lower the peak, so I want a reader that takes blocks as they arrive. I'll declare it in this header, next to Record, and forward-declare Rilievo because its fine() returns one. It keeps a RIC_REC-sized scratch piece. That piece first gathers the header, and after that only a record split by a block boundary. Whole records inside a block are decoded where they stand. It remembers the EDP check, the date (shared with da_byte through a helper), the header's count and the total byte count, so conteggi() can match conteggi_byte without the bytes. A trailing partial record is simply never decoded, which matches da_byte loading only whole records. A file shorter than one record never completes the header, so fine() has to fall back to conteggi_byte on the gathered bytes to get the identical failure. riserva() lets the caller pre-size the vector from the file size.

Callers change too. A leggi_rilievo will return the survey with its counts, and apri_rilievo will use it. The test should feed every prefix of a small valid file in blocks of several sizes. Some block sizes must end inside the header, some inside a record, and some exactly on a record edge. For each run it checks that records, date, names, counts and error text equal what da_byte gives for the same bytes.